The admin commands, including `status`, always read and write the default database location. None of them can be pointed at another store, so they cannot run against a test copy or a second database. Each command should act on the store the command set was built with. Error messages should name that store's path, not the default one.

Right now `Status` takes only its arguments. It calls `ReadRoomStatus` with just the moment, and when that returns nothing, its refusal message is built from `DatabasePath()`. So both the read and the reported path are fixed to the default location. The same pattern runs through usage, calendar list, events, cards and the shared change helpers, which open `Database::DefaultStore()`. I am moving them all to a store carried on `Commands`. For status, `Status` gets a `const Store&` parameter and passes it to `ReadRoomStatus`. The failure text uses `store.path()` and keeps the same wording, and the `database_path.h` include goes away.

The registration lambda has to capture `commands` by reference, so the store is read when the command runs. That relies on `Commands` outliving the registered callbacks, which probably holds because the other commands capture it the same way. I could have had `Status` take `Commands&` instead, but passing only the store keeps the function narrow and matches `Usage` and `ListEntries`. `ReadRoomStatus` needs a matching overload that takes the store, and that still needs checking. A test should point a `Commands` at a non-default store. It should confirm that status reads that store, and that an unreadable store is refused with its own path in the message.